When a tool refreshes or resets its fields, the program writes a value into the recordable line edits, and each write gets recorded into the sequence as if the user had typed it. A replayed sequence then contains spurious steps. Programmatic writes to these fields should leave the recording untouched.

In AddVerTyp, zelUpdate copies the picked vertex index into numEdi_ with setText, and updateMesh and resetWidget call numEdi_->clear(). These are read-backs, not user edits, but the field is recordable. It probably reports text changes to the sequence server through its signals, so these writes end up in a recorded sequence. The same pattern appears in DelGroup, DetectEfr and ChgRefGroup, so I want one shared helper in the common tool code, not a per-tool fix. The helper wraps setText in a QSignalBlocker on the QLineEdit. Clearing becomes setting an empty QString. Everything goes through setText, so the fix uses one path.

Blocking signals also hides the write from any local textChanged handlers. After the write in zelUpdate I still call setNumVer explicitly, so any state that depends on the field has to be refreshed by hand. I need to check that no tool relied on the signal firing. A test should pin down two things. A pick update or reset leaves the recorded sequence unchanged. Typing by the user is still recorded.